Enter in the string grid always toggles the in-place editor. With the always-show-editor option on, that is wrong: Enter should leave the editor open and not swallow the key, so the editor can handle it, for example by selecting its text. Clicking a cell in that mode should also leave the editor showing.

Today `KeyDown` has a `VK_RETURN` case. It flips `EditorMode()` whenever `goEditing` is set and always zeroes the key. It never looks at `goAlwaysShowEditor`, so Enter closes an editor that is meant to stay up. I am moving the Enter handling into `KeyPress`, which is an empty stub today. That path checks for a `VK_RETURN` character and only acts when `goAlwaysShowEditor` is absent. In that case it keeps the old behaviour: toggle when `goEditing` is set, and clear the key either way. When the option is on, the key is left alone so it can reach whatever handles it next. I should check how the in-place editor forwards key presses to the grid, so Enter typed inside the editor still closes it in the normal mode.

The mouse path also needs a fix. On a cell click, `MouseDown` may call `HideEditor()` and then select the cell, but it never reopens the editor. When `goAlwaysShowEditor` is set I will call `ShowEditor()` after the selection. The test should cover three things. In normal mode, Enter opens the editor and Enter inside it closes it. With the option on, Enter keeps `EditorMode()` true and selects the text, and a second Enter clears the selection. The cell value must stay unchanged throughout.